When a file handed to the crystal reader is not a CIF file, the refusal passes on the parser's error text almost raw. Users see a bare "12:1:"-style location and a capitalised fragment in the middle of our sentence. The one-line refusal should name the file and give a readable reason, with the location written as "line N:" and the message continuing in lower case. Then it matches the tool's other refusals.

In read_document, the catch block already cleans up the parser's message before calling refuse. It strips a leading copy of the path, then leading colons and spaces, then trailing periods and newlines. What is left typically starts with a "line:column:" prefix and then a message that begins with a capital letter. That gets wrapped as "not a CIF file (...)", which reads badly. I'll rewrite the prefix only when everything before the first colon is digits and a ": " follows later. I keep the line number, drop the column, and produce "line N: message". If the text has no such shape, for example no colon or a non-numeric prefix, I leave it alone rather than guessing.

After that, I lower-case the character just after the first ": ", guarded so it is not past the end. The isdigit and tolower calls need casts to unsigned char, and the file needs cctype. While I'm here I'll clean up two other things. set is no longer used, so its include goes. In fill_cell, the separate copy of the applied position into folded is redundant, so I'll compute folded directly.

A test should feed a non-CIF file to the crystal path. It should check that status is 1, that the message is a single line naming the file, and that an existing output file is left untouched.